On Linux, the tray icon reports an empty Title over StatusNotifierItem. Desktops that list tray items by name show nothing, or the bare identifier, instead of the program's name. The item should carry a readable name: the product name where one is configured, and the identifier otherwise. That way panels and tray settings show users a name they recognise, in line with how notifications name the program.

Right now SniTray answers the "Title" property with a hard-coded empty string. It only knows cfg_ and id_, and id_ comes from make_tray's app_id, which the backend fills from opts_.identifier. That id has to stay the identifier, because it names the item, and probably matches the desktop entry. So I can't reuse it as the human name. The cleanest fix is to hand the title in separately. make_tray gets a title parameter, SniTray takes it in its constructor and keeps it in a title_ member, and the property getter returns title_. I'd rather not reach into the backend from the tray, and passing a string keeps tray.cpp free of BackendOptions.

The backend decides what the name is. That goes in a small display_name() helper: the product name when it is non-empty, otherwise the identifier, so the Title is never blank. create_tray passes it to make_tray, and the header declaration and its comment need to match. The same helper should feed the toasts' app name, while the desktop-entry hint stays on the identifier. The GTK status-icon fallback in make_tray doesn't use the title as I have it. Whether it should set one is worth a separate look. A test should check that the Title property equals the product name when one is set, equals the identifier when the product name is empty, and that Id stays the identifier either way.